Compression buffers are zero-filled every time they grow, even when a codec is about to overwrite every byte of them. That is wasted work on each block. Growing such a buffer to a size should leave the new bytes unset. Asking for an explicit fill value should still fill them. The buffers must still be wiped when freed.

The heap byte buffers are a std::vector of uint8_t over THalvexWipingAllocator. That allocator defines allocate and deallocate, which wipes before freeing, but no construct. So resize(n) goes through allocator_traits' fallback, which value-initialises each new element and zeroes it. For a buffer sized to hold a codec's output, that zeroing is pure overhead. I could swap the vector for a raw buffer type, but that would lose the wiping on free and touch every user. Instead, I will give the allocator a construct for the no-argument case that uses placement new without parentheses. That is default-initialisation, so trivial types like uint8_t stay unset, while class types still run their constructors. I will also add a forwarding overload so that resize(n, 0), push_back and copies still place the given value. The noexcept on the default one follows is_nothrow_default_constructible.

The risk is callers that quietly relied on resize zeroing. I need to check every resize on THalvexHeapBytes and change any that need zeros to pass 0 explicitly. I will note this on the alias too. The decompression path should zero its output itself when a check fails. A test should pin down that a block that fails decoding leaves the caller's bytes either zeroed or untouched, never partly decoded.